Every dialog and property page carries the same hand-written onCommand wrapper, which only forwards WM_COMMAND to DispatchCommandMap with its own kCommandMap. Some modal dialogs also carry a procedure that only wraps DispatchMessageMap. This boilerplate is repeated and easy to get wrong. Each dialog should be able to hook its command map straight into its message table.

In this dialog, onCommand does nothing but call DispatchCommandMap(&kCommandMap, d, message, wParam, lParam). It exists only because a MessageEntry needs a plain function pointer, and kCommandMap is a namespace-scope constexpr object. Because the map is constexpr with static storage, it can be a non-type template parameter. So I want a function template, CommandMapProc<kCommandMap>, that forwards to DispatchCommandMap with the same signature. A matching MessageMapProc<kMessageMap> covers the other case, where a procedure only wraps DispatchMessageMap and is passed to DialogBoxIndirectParam, as qualityProcedure and adjustProcedure are elsewhere. A macro could also hide the wrapper, but a template keeps it typed and usable inside constexpr tables.

Here I replace onCommand in kMessages and drop the wrapper. The procedure function stays as it is. The other dialogs get the same edit. The template has to live in the header that declares DispatchCommandMap, which I still need to check. Its return type must match the MessageEntry handler type (LRESULT) and the DLGPROC type (INT_PTR). A build across all dialogs, plus a click on each command button, is how I will check that the dispatch behaves as before.